The plug-in host knows nothing about which LV2 plug-ins are on the machine. The application has no way to ask it for the installed instruments and effects, so nothing can offer the user a plug-in to pick. We need the host to answer that question, giving instruments and effects as two separate lists in a stable display order that stays current when plug-ins are added or removed.

Today PluginHost covers slots, binding, the sample rate, the loaded instruments of a part and the callbacks. Its header comment says that finding and loading plug-ins is not there yet. Discovery itself belongs in platform code: PluginDiscovery in platform/plugins already yields PluginComponent lists of installed instruments and effects. The app layer should not reach into the platform on its own, so I'll give PluginHost two static forwarders, installedInstruments() and installedEffects(). They stay static because the answer does not depend on any slot or callback state. They return the vectors unchanged, and the header gains <vector> and the PluginDiscovery include.

I won't add caching. Every call looks at the search path afresh, so a plug-in installed while the program runs shows up the next time the user opens a chooser. I'll state that, and the ordering (by maker, then by name, ignoring case), in the comment. The header comment also needs rewording: discovery is now in the host, while loading into slots is still missing. sync still starts no load, and a loader such as Lv2Instrument::load hands a ready plug-in to install(). A test should set up a search path holding a few plug-ins whose makers differ only in case and check that the order comes out right. It should also check that instruments and effects never mix, and that a plug-in added between two calls appears in the second.